The benchmark CSV marks every encoding row against the same "at least 2x nlohmann dump" target. That includes the combined request-body row, which runs the JSON writer, Base64 and form encoding back to back. Holding three passes together to the target meant for one encoder makes that row read as a failure. The intent is that each encoder meets the target by itself, with the whole body shown beside them for context and not scored against the target.

Right now imprimeCsv takes the median of the "nlohmann_dump" timing as the reference. For each row it prints MB/s, the reference MB/s and the ratio. The target text and the yes/no verdict are the same for all four rows: the target string is hard-coded in the printf call, and the verdict is `razao >= 2`. The request_body row times writer + Base64 + form in a row, so it has about three times the work of a single dump. Comparing it to the 2x bar mixes two different questions.

I'll give each row its own target field in the `linhas` table. The three single encoders share one constant holding the existing target text, and request_body gets nullptr. When printing, a null target shows "n/a" in both the target column and the verdict column. Otherwise the verdict is still "yes" when the ratio is at least 2 and "no" otherwise. I prefer this to dropping the request_body row, because its throughput is still useful context. I also prefer it to a special case keyed on the row name, which breaks silently if someone renames the row. A comment will record that each encoder is judged alone against the dump of the same document.

The ratio itself is still computed and printed for request_body, so readers can see it. The column count stays the same, which keeps any consumer of the CSV working. Also, the Base64 encoder probably needs to get faster to earn its own "yes", and a pair lookup table is going in alongside this for that reason.